The readings along the profile have no fixed behaviour at their edges, so a change could quietly shift which point is read. I want three cases settled. A position exactly halfway between two points reads the earlier point. A position past the end of a route whose later sections have no points reads the last point of the first section. A stretch whose ends fall exactly on points counts both of those points, even when its ends are given in reverse order. These are the positions users hit when they click on grid lines and section ends.

AblesungBei picks the nearest point and its section for a position, and StreckeAuswerten totals length, ascent, descent and gradient between two positions. The existing tests check ordinary positions, an empty profile, a section without points and NaN. They say nothing about exact ties, trailing empty sections or a point sitting exactly on an end. The comparisons involved (less-than against less-or-equal, which bound is checked first) decide those cases. So I need to confirm, case by case, that the code does what I expect, and then hold that behaviour with tests.

A tie only counts if it is real. With arbitrary kilometre values, "halfway" in float is not in general exact, and such a test would pass or fail by rounding. So I build a profile whose points lie a quarter kilometre apart, at positions a float holds exactly: one section with heights 100, 200 and 300 and steps of 0.0, 0.25 and 0.25. Then 0.375 is truly as near to the second point as to the third, and I expect PunktStelle{0, 1}. I make this a small helper, Viertelkilometer, next to ZweiAbschnitte. It takes optional further sections to append, so that the same exact positions can serve the trailing-sections case. It runs Statistik, as the other profiles do, so that the positions are filled in.

For the end of the route, I append two sections built from no heights and read at 9.0, far past the end. The nearest point must still be the last real one, {0, 2}. The risk here is that an empty section is taken as the answer or makes the search give up and return nothing.

For StreckeAuswerten, I give the ends reversed, 0.5 then 0.25, with the last argument false as in the neighbouring tests. Both ends land exactly on points. The expectation is 2 points and an ascent of 100 from 200 to 300. Bis should be 0.5, which shows that the order is normalised and both bounds are inclusive. EXPECT_FLOAT_EQ is enough for Bis because the value is exact. The only other edit in the file is the vector include.